The maintenance headers now live in subdirectories by area, such as set, system and database. The manifest round-trip fuzz target still includes the manifest reader and writer from their old flat location, so it no longer builds. It needs to build again against the new paths. Its formatting should also match what the project's formatter produces, as the other files already do.

This fuzz target includes "maintenance/manifestreader.h" and "maintenance/manifestwriter.h". The manifest code has moved under maintenance/set, alongside namemapper. The other fuzz targets already point at maintenance/set, maintenance/system and maintenance/database. So the only fix this target needs is to change those two include paths to maintenance/set. I keep the includes in the same order. I am not adding a forwarding header at the old location, because that would hide the move and let stale paths pile up.

While I'm in the file, I also rewrap the boolean chain in same() to fit the wider line limit that the reformatted files now use. The set of compared fields stays exactly the same: path, stored, type, mode, uid, gid, mtime, mtimeNsec, size, link, sha256, group, nlink, deviceMajor, deviceMinor and optional. Only the line breaks move, so the round-trip check means the same thing as before. No new test is needed. The check is that the fuzz target compiles against the moved headers and still passes its existing round-trip and refuse-only assertions. I should also probably grep for any remaining flat maintenance/ includes elsewhere.